The texture compression step in KestroUtil is moving off its direct link against the nvtt library. It will instead load a separate DXT compressor module at run time from beside the executable. The install layout must place that module next to the tool, or an installed KestroUtil cannot compress textures.

InstallRoot today creates the bin directory and the optional TETData directory. It copies KestroUtil from the build directory, copies PymDaemon only when layout.withDaemon is set, and copies the data directory. Each copy reports into error_. The compressor code no longer includes nvtt directly. It goes through dlfcn and a C interface in dxtcodec/dxt_codec.h, feeding a DxtSink of callbacks. So the tool depends on a shared object it finds on its own, probably resolved relative to its process path. That object is libkestrodxtcodec.so, and the install root does not ship it yet.

I will copy libkestrodxtcodec.so from the build directory into Bin() right after KestroUtil, using the same Copy helper. That way a missing build output shows up in error_ the same way a missing executable does. I make it unconditional, not gated like the daemon, because KestroUtil always goes with it. make-install.sh probably needs the same file copied, and the loader's search path still needs a look. A test should build an install root and check that the module sits beside KestroUtil. It should also check that error_ is set when the module is missing from the build directory.